In batch mode today, a bad season date only reports the faulty line, such as "Line 8 of Tidewarm.tmp: opening day "31" is outside…". It never gives the general "Invalid opening or closing date" message first. Also, when TidewarmPro starts in French without a display, the error on standard error begins with the English "Error: " prefix. Users should see the date failure headed by the general message, and a French start should read entirely in French.

I see two gaps. The first concerns season dates. The reader flags a date the year does not have as kSeasonDate and carries the line and the month's range. What batch runs show the user, though, is only the line-specific text from BatchInputProblem. I want the shown message to lead with "Invalid opening or closing date in file 'Tidewarm.tmp'." and then, after a newline, give the line detail, in one message. I don't want two separate messages, because the LoadBatchInput test expects exactly one shown message. The reader's own BatchInputProblem output stays the line-only text, so its tests keep checking that text in both languages. The heading is added by whatever presents the error. The broken-input case for 31 June here therefore expects the combined string.

The second gap is in StandardErrorSink::Show. It hard-codes "Error: " and "Warning: ", so a French message arrives with an English prefix. I want it to choose "Erreur : " and "Avertissement : " while FrenchStringsLoaded() is true, following the language of the texts in force rather than a separate locale check. That keeps the prefix in step with the message itself. My test starts with fr_FR.UTF-8 and no DISPLAY. It expects exit code 2 and the whole line in French, from "Erreur : " through the -batch hint, so that the French strings are evidently loaded before the display check fails.